A few spots in this file break the project's line-length limit and are harder to read than they should be. The comment above RegionReach has one line that runs well past the others. The fallback call in ReachOf is crammed onto the end of its condition. In the strip walk inside ForEach, the same cast of mTop is written twice, and a local named top means a different thing from the screen's top. I want these cleaned up so the file meets the formatting rules and reads clearly, with no change at all in behaviour.

Right now ForEach works out the first strip to visit from the screen top, which is the cast of mTop to double. Inside the loop it casts mTop again and adds the strip number times mStripHeight, and it stores that in a local called top. That local is the top of the current strip, not the top of the screen. Anyone reading the function has to keep the two apart in their head, and the repeated cast puts the first-strip line well over the width limit. The logic is fine. The problem is only how it reads and how wide it is.

My plan is to name the screen top once as top, before the first-strip computation, and use it in both places. The per-strip value becomes stripTop. It is worth checking that this gives the same numbers. The cast of mTop is a pure conversion, so doing it once and reusing it yields exactly the same double. The strip's top is still that value plus the strip number times mStripHeight, and it is still compared against y1 with the same strict greater-than before the break. from and to are still clamped to y0 and to stripTop + mStripHeight - 1 exactly as before. The lower_bound lambda already has a parameter named f. It lives in its own scope and does not touch the new name, so it can stay as it is.

I am not going to pull the strip-top computation into a helper or cache the strip tops. The arithmetic is used in one place. A helper would add a name to the class for no real gain, and a cache would add state that BuildStrips would have to keep in step with mStripNumber. A well-named local is enough.

The ReachOf line just needs the return moved onto its own indented line under the if. It is a single statement, so no braces are needed, and the control flow is exactly the same. The condition keeps its exact form. In particular, !(doubleArea > 0) still sends NaN areas into RegionReach along with zero and negative ones, which is the reason it is written that way rather than as doubleArea <= 0. I will leave that wording alone.

The RegionReach comment only needs rewrapping. The line that carries "with room" and the start of the acceptance condition runs long, and everything after it gets reflowed to the normal width. I have to keep every word and number as it is: 16 eps, 5 sqrt 2 eps, the 0.0001 bound on det, u and v non-negative, u + v <= det, and the closing note about keeping the function out of line because ReachOf runs for every triangle. The __attribute__((noinline)) and the signature stay as they are.

Since nothing should change in behaviour, the existing tests for ForEach and ReachOf should pass unchanged, and I will run them to confirm. If there is no test yet that pins the strip walk, one is worth adding. It should cover a non-zero mTop, a y0 above the screen top, a y1 that ends partway through a strip, and an empty range where y0 > y1, and check that the visited strips and their from/to bounds stay the same. Beyond that, I only need a formatting check to confirm the touched lines fit the width limit.